The help viewer's failures stand apart from the program's own failure kinds. HelpError derives from std::runtime_error and keeps its French message in a QString. Because of this, generic failure reporting sees a help failure as foreign. HelpError should become one of the program's own failures, and the viewer should still show the same French messages in the window.

Today MessageOf rethrows the exception_ptr and catches three cases. A HelpError gives its QString Message(), std::bad_alloc gives message::OutOfMemory(), and anything else gives message::Unexpected(). HelpError now derives from Exception and stores its text in Windows-1252, so that dispatch would only duplicate the shared DescribeFailure. I want DescribeFailure to report where a failure came from through an origin field: kTessolo for an Exception, kOutOfMemory for bad_alloc, kForeign for the rest. The viewer then switches on that field.

I could keep the rethrow and catch Exception directly. Going through DescribeFailure keeps a single classification. It also means bad_alloc is still worded by the viewer's own OutOfMemory message and not the generic "Plus de mémoire". For kTessolo, the message optional is filled, so I convert it back with FromWindows1252. French accents round-trip, but any character outside Windows-1252 probably won't, and ToWindows1252 needs a look to see how it maps those. Foreign failures, including std::runtime_error with a what(), still get Unexpected.

The `<new>` include goes and the failure_report header comes in. The test helper and the fuzzer both read HelpError.Message() today, so they have to switch to MessageOf. The DescribeFailure test should pin down each origin.